In the hourly-work list, if someone else deletes a row after I have opened it for changing, saving currently does not handle the missing row cleanly. The same goes for deleting a row that is already gone. Saving should tell the user that the entry has already been removed from the list, close the entry window and drop the row from the list. Deleting should ask for confirmation as usual and then quietly drop the stale row. Neither action may recreate or corrupt data.

The list page keeps showing rows it loaded earlier, and the entry page's save path probably updates by key without checking whether the row still exists in accounts_dep.fatigue. When another session has deleted the row, the update or delete finds nothing. The user gets no clear feedback, and the list keeps a phantom row. What I want is this: when the change is saved against a missing row, show the error "Позиция уже удалена из списка.", close the entry window and refresh the list so the row disappears. When delete is pressed, the normal "Удалить позицию из списка?" confirmation still appears, and after confirming the missing row is treated as already removed. There is no second error, and the list is refreshed. I would rather check the affected-row count after the statement than pre-select and then update. The check after the statement also covers a deletion that happens between the check and the write. I also prefer it to re-inserting, which would quietly undo the other user's delete.

The test adds a row, opens it for change, wipes the table behind the page's back, types new hours and saves. The window must be hidden and the list empty. Then it adds another row, wipes the table again and presses remove. The test pins the exact message sequence: one error, then one confirmation, in that order. It also checks that fatigueCount ends at zero, so nothing is resurrected. Only one queued "yes" answer is needed, because the error is a plain notice and not a question.